The command-line import does not handle two bad rosters cleanly. If `--roster` names a folder rather than a file, it should stop with the usage exit code and say plainly that the path is not a file. If the roster holds only a header line, it should report the window's two-line message about there being only one entry, on the command's single error line. Scripts and users should get one clear line, the way the other import errors already read.

The import command already rejects a roster path that does not exist with exit code 2 and a single line on stderr. It also folds the window's message about an overlong first line onto one line. A folder passed as `--roster` probably gets past the missing-file check and fails later in reading, in a less clear way. A roster with only the header row (電話番号,会社名) triggers the window's message that there was only one entry. That message spans two lines, so it probably reaches stderr as two lines and breaks the one-line rule the command keeps elsewhere.

I'll check that the path is a regular file alongside the existence check, exit with code 2, and say "not a file". That keeps argument mistakes on the usage exit code rather than letting them look like read failures. For the header-only case I'll reuse the window's text but join its lines, the same way the overlong-line message is already flattened, instead of writing a second wording. The test should pin down exit code 2 and "not a file" for a folder (the scratch folder will do). For the header-only roster it should pin down exit code 1, exactly one newline in stderr, and the substring 内容が１件しかありませんでした. The other command-line tools are being made to keep their errors on the command's line too, so this matches them.